The X-server play tests include one where the player leaves the game window and comes back. It checks that Right then moves nothing until P is pressed. The check relies on moving the window manager's focus away and back, and on fixed sleeps, which makes it slow and brittle. Its two halves already belong to quicker tests: the frame step's test covers the game staying paused until P, and the SDL window's test covers a focus loss reaching the game. Drop the end-to-end version and keep the file's description accurate.

Today the `PlayOnX` fixture has a `LeavingTheWindowPausesThePlayUntilPIsPressed` test. It plays Sandbox for five seconds and calls `test::focusAway()`. It sleeps 300 ms and calls `test::focusGame()`. It then finds the hero, holds Right for 600 ms and expects the hero's left edge not to have moved. After that it presses P and waits up to 4000 ms for the hero to get 60 pixels further right. Every step depends on xdotool focus changes landing in time and on wall-clock sleeps. That is the kind of timing the rest of these tests avoid by polling with `waitForScreen`. The test checks two things: the window reports losing focus, and the game holds still until P. Each of these is meant to live in a smaller test, the SDL window's and the frame step's. I still want to confirm that both of those tests exist and cover their half before I delete this one.

I'm removing the test outright rather than rewriting it to poll instead of sleep. Polling can't prove that the hero did not move, so some fixed wait would stay. The focus change through the window manager would also stay. The `pause` helper exists only for this test, so it goes too. `msSince` and the other helpers stay, because the title-screen, crystal and developer-mode tests still use them.

The header comment lists what the file covers, and it names the pause on leaving the window. I'll reword it to end with developer mode and its F5 and F7. I'll add a note that the pause is now split between the frame step's test and the SDL window's test, so a reader doesn't think the behaviour lost its coverage. No other test in this file depends on the removed one. `DeveloperModeShowsTheFrameRateAndItsKeysSkipALevelAndHeal` now ends the file, still closing with `leave(*game)`.